Exporting a contract to PDF asks for a file name before the contract type to print has been settled. When no type is chosen, the user goes through the save dialog for nothing. The export should settle the type first and do nothing if none is chosen.

Today the PDF_Button lambda opens QFileDialog::getSaveFileName straight away. It then calls Imprimer_PDF with only the path, adding ".pdf" when the name lacks it, case-insensitively. Which contract type gets drawn is decided later, probably inside Imprimer_PDF, so a missing or cancelled type choice only shows up after the user has already picked a file. I want to call type_a_imprimer() first and return at once when it gives 0. Only after that do I ask for the file, and I pass the type along.

Passing the type in, rather than letting Imprimer_PDF work it out again, means the user is asked only once. It also keeps the file and the drawing tied to the same choice. For this, Imprimer_PDF's signature needs a second int parameter. Every other caller of it needs a look, and so does the way Imprimer and Apercu get their type, so the three paths stay consistent. The ".pdf" suffix handling stays as it is, and an empty file name still writes nothing. A test should check that a 0 type opens no dialog and writes no file, and that a chosen type reaches the drawing unchanged.